Drop the in-place encoding path from the format classes. TFormatClass::EncodeInPlace and its per-format hooks, including the back-to-front MIME64 rewrite, add a second way to encode, which has to stay correct against every format's normal text output. Encoding should go through the ordinary Encode/ToText route only, so each format carries less to maintain.

Today TFormatClass carries an InPlaceOp pointer, ToTextInPlaceFn, and EncodeInPlace dispatches on it. Copy has a no-op, MIME64 has Mime64ToTextInPlace, and HEX leaves it null. A null hook falls back to building the text in a second string, wiping the old buffer with WipeText and swapping. Mime64ToTextInPlace grows the buffer when its capacity is short, wiping the smaller one first. It then writes groups from the back so output never overwrites bytes that are still unread. It is subtle code, and a dedicated test checks it against Encode for lengths 0 to 100 at two capacities. I am dropping the whole path rather than adding a HEX variant, since the plain ToText route already gives the same text.

Removing the field changes the aggregate layout. Each initializer for FormatCopy, FormatHex and FormatMime64 must lose that slot, and TextSizeFn and ToTextAtFn move up one position. I also remove CopyInPlace, Mime64ToTextInPlace, the EncodeInPlace definition and the EncodeInPlace test. Any remaining callers of EncodeInPlace elsewhere in the project still need a look and a switch to Encode. The existing round-trip tests should keep passing unchanged.